MUL and DIV with single-precision sources can compute their result exactly in integers, but that result then has to become a correctly rounded single. Today there is only rounding from an integer or from an integer quotient. We need the same rounding for a significand plus exponent, ties to even, with overflow to infinity, subnormals and underflow to zero all matching what the floating-point path gives.

The existing helpers, SingleBitsFromInteger and SingleBitsOfQuotient, start from int32 values, so they cannot take a product or quotient of two single significands with its own binary exponent. I want one inline routine that takes a 32-bit significand normalised with its leading one at bit 31, an exponent, a sign that is either 0 or the sign bit, and a sticky flag for nonzero bits lost below the significand. A value then lies in [2^exponent, 2^(exponent+1)). From exponent 128 up the result is infinity. Below -150 it is zero. At exactly -150 the value is at least half the smallest subnormal, so it rounds up unless it is exactly that half with no sticky bit, which ties to even and gives zero. A normal keeps 24 bits. A subnormal keeps one fewer for each step below -126, which comes to -118 minus the exponent dropped bits, so at most 31. The shift that brings the dropped bits to the top then stays between 1 and 24, which keeps it defined.

I add the exponent field, which is exponent+126 and only for normals, to the kept bits, whose implicit one supplies the last unit of the bias. That way a rounding carry moves on by itself: into the smallest normal, into the next binade, or from exponent 127 into infinity. I make the routine always_inline because it probably sits on the handlers' fast paths. Tests should compare MUL and DIV with single sources against the double-based reference. They should pin down exact ties with and without sticky, the -150 boundary, the subnormal/normal edge, and the carry into infinity.